The terrain's colour is worked out per pixel in the Terrain technique. It mixes sand, grass, rock and snow by height and slope, using two noise-field textures, every frame. That is costly, and it spends a sampler the effect could use elsewhere. The colour should be baked once by the content builder, so the technique only lights a ready colour: ambient, the sun, and a fifth of the highlight. The shading tests must follow. The layer mix should be checked against its design within one level, without needing the viewer, and the technique should be checked for lighting a known colour correctly.

Today the Shading fixture's terrain test binds a uniform image to Terrain1 and another to Terrain2. It then reads each pixel against a local reference, TerrainColour(y, normalY, layers1, layers2). That reference pulls the seven fields out of the two DWORDs by channel: sand, grass and patches from layers1, and rock, lichen, cracks and snow from layers2. TearDown restores both textures afterwards so the viewer's later frames look as before. Once the mix moves into the content builder, none of that describes the effect any more. The technique will sample one baked colour from Terrain2, and Terrain1 goes away.

The test has two jobs, so I split it in two. The first is a plain TEST that needs no viewer. It calls the builder's new TerrainColour with a LayerFields value and compares the result with the designed formula. I rename the local reference to DesignedColour so it doesn't clash with the builder's function. It now takes the fields as floats instead of channel bytes. The comparison is per channel, scaled by 255, against the same Tolerance, so "within a level" still means what it did.

The old cases carry over by translating each packed value into fields. For example, 0x800000 in layers1 becomes sand 0.5, and 0x0000FF becomes patches 1. In layers2, 0x000000FF becomes cracks 1, 0x00FFFF00 becomes rock and lichen at 1 with cracks 0, and an alpha of FF becomes snow 1. The heights stay the same, so each ramp is still hit half way, and the wet and deep-under-water sand cases stay too. The slope case used a tilt of acos(0.525); it now passes normalY 0.525 directly. The 80-degree slope becomes a cliff at normalY 0.17, close to cos 80°, which should come out all rock. The "facing the sun" and "highlight" cases were only about lighting, so they leave this table.

The second test, TheTerrainIsItsBakedColourLitPerVertex, keeps the viewer. It binds one fixed baked colour, 0xFFB48C5A, to Terrain2. I chose a colour whose channels differ so a channel swap would show up. The expected pixel is that colour times Light(n), plus a fifth of the power-20 highlight when asked. Since the shader no longer uses height, the patch sits at 0.5 every time and only the tilt and the eye vary. The four cases are level ground, a steep slope in the shade, facing the sun, and the highlight. Between them they cover ambient alone, the sun's term and the specular term.

Other pieces must move with this. TearDown stops restoring Terrain1 and keeps restoring Terrain2Texture, which is probably the baked colour image from now on; I need to check the viewer's loading code to be sure. The test file now includes the content builder's header. The builder needs the tile's placement constants (Period, TileHalf, the scales, OffsetY) in that header so the baker can place heights as the scene does. The compiler layout test counts one fewer entry for Default.fx, because one sampler is gone. The effect's comments on the layers probably need updating too.

What the tests should pin down is this: the baked colour matches the design at every layer end, every ramp midpoint, on slopes and under water, and the technique applies only lighting on top of it, with nothing left over from the old per-pixel mix.